The mapping from a boot-sector code to a file-system type is written out twice: once in the region-record code and again in the parser registration code. The copies can drift apart when a file system is added or changed. There should be one shared mapping that both places use.

Today the region code has a local helper, FsTypeOfCode, that switches on kCodeNtfsBoot, kCodeFat16Boot, kCodeFat32Boot and kCodeExfatBoot and returns the matching kFs value, or kFsNone otherwise. MakeRegionRecord uses it after reading the region's first sector. The parser side has a file-local FsTypeOfBootCode with the same switch. I want one copy only. It goes next to BootSectorCode, because that module already produces these codes, and I declare it in that module's header with a short comment. The alternative would be to expose one of the existing local copies from its file, but that would make either the region code or the parser code depend on the other for what is really a boot-sector fact.

Both local copies go away, and MakeRegionRecord calls the shared function. Its behaviour should stay the same, since the switch cases are identical, including kFsNone for unknown codes and for a zeroed sector after a failed read. I still need to check that this file already includes the header where the function is now declared. A small test should feed each of the four codes plus an unknown code and check the result.